When a form shown in a grid contains a child grid, the saved state records a line "Alt grd 0" for the child's row height, but the existing round-trip test never sets a custom height. It only ever sees 210, which is probably the default. A user who changes the child grid's row height should find it written to the state and restored on reopen, just as the main grid's row height comes back as 300. The test should prove this instead of passing on defaults.

The test FichaEmGradeComGradeFilhaIdaEVolta builds a form with a main grid and a child grid, `itens`. On the child list it sets SaveGridCols, two column widths and a sum column, serializes everything, and compares the result with an exact string. For the child's row height the string expects "Alt grd 0=210", yet nothing in the test ever sets that height. After restoring, the test checks the main grid's RowHeight of 300 but never checks the child's. So the child-height path is probably only ever exercised with its default. A bug that drops or ignores the value on either write or read would go unnoticed.

I want to set a non-default height on the child, `filha->Define(PropGrade::RowHeight, 255)`, next to the other child settings. The expected text then becomes "Alt grd 0=255". After restoring, I add a check that `novo.itens->Lista()->Aparencia().RowHeight` equals 255. I prefer 255 to some new code path because any value other than 210 shows whether the real setting is carried through. It also goes through the same `Define` mechanism that the SaveGridCols setting uses. If serialization or restore does not honour the child's RowHeight today, that code needs fixing too, and I still need to look at how "Alt grd" is written and read for child grids.

The test should pin down both directions. The serialized text has to carry the actual child height, not a fixed default. The restored child list has to report that height in its appearance. The existing checks for column widths and sum columns stay unchanged, so any regression shows up alongside them.